When the firmware update check cannot fetch the update package file, the user only sees "Can't download the update file." and never learns why, for example that a redirect to another host was refused. The reason, when there is one, should be shown on its own line below that message. Also, an error raised during the update check, such as a version text that is not a number, should be reported to the user instead of escaping out of the menu action.

Today ConnectUpdate wires the Update action's triggered signal straight to UpdateClick. Anything UpdateClick throws, for instance when ParseVersion meets a version text that is no number, unwinds into Qt's action code, which does not clean up after exceptions. I will connect a lambda instead. It calls UpdateClick inside a try block and passes any exception to HandleException through std::current_exception, so the error is shown before control goes back to Qt. HandleException probably comes from the application header, which I need to include. I keep UpdateClick itself free of the try so tests can still call it directly. While adding that include I will sort the include block.

For the download, DownloadToFile only tells me success or failure. It seems to now accept an optional pointer to a reason string, filled from the fetch reply's error text. I pass a local QString and append it after a newline, but only when it is non-empty. That keeps the plain message unchanged when no reason comes back, so the existing FailedDownloadLeavesNoUpdateFile test still expects the bare text. A new test should script a refused package reply and check the combined two-line message. It should also check the size limits passed for the version text and the package file, and that no update file is left behind and nothing is sent.